Running a script of commands with 'f' goes wrong in two ways. If the named path is a directory or cannot be read, the user gets only "Can't open file named: ..." with no reason, or the script just silently does nothing. If the path is an endless source such as /dev/zero, or a file with one huge run of non-blank bytes, the reader keeps building a single token and memory grows without bound. Script files should be refused with a readable reason when they cannot be read or are absurdly large. Tokens that are too long should still be refused as commands, without exhausting memory.

Today runScriptFile opens the script with a std::ifstream and pulls tokens with operator>>. The only check is whether the stream opened. On Linux a directory opens fine and then fails on the first read, so nothing runs and nothing is reported. A read error in the middle looks exactly like a normal end of file. Worse, operator>> keeps appending to one std::string until it meets white space, so /dev/zero or any giant blank-free run grows that string without limit.

The project is gaining readWholeFile, which reads a whole file with a size cap and returns strerror text or a "File too large" reason. The download loader uses it too, so I'll reuse it here with kScriptFileLimit set to 16 MiB, far beyond any real script. On failure I keep the existing "Can't open file named" line and add a second line giving the path and reason. Then commandFailed is set and the prompt dash is printed, as now. With the text in memory, I split it myself into tokens at std::isspace, casting to unsigned char so bytes with the high bit set are handled correctly. Each token is cut to at most kCommandTokenRoom + 1 characters. That keeps it one character too long, so it is still refused whole rather than quietly becoming a valid command, and the cut keeps a 16 MiB token from being copied in full. The tokenizer holds a reference to the text, which stays alive for the whole loop.

Tests should cover four cases. A directory argument should print the reason and set commandFailed. An oversized or endless file should be refused with the size reason. An overlong token should be refused as a command rather than run in truncated form. A normal script should still echo and run each token in order, stopping on kExit.